The test that runs without a display checks that dlg_SaveFile and dlg_OpenDirectory refuse a block whose size field is wrong. It spells out the same steps for each: snapshot the block, call, expect 0, compare. The rule being tested, "answer 0 and leave every byte as it was", should be stated once. Then each wrong-size case reads as one line, and more functions can be covered without copying the pattern again.

Right now check_without_display declares a `before` buffer sized to dlg_save_params_t. It fills a dlg_save_params_t with 0xA5, sets its size to DLG_PARAMS_SIZE, memcpys it, calls dlg_SaveFile, and checks for 0 and an unchanged memcmp. It then does the same for a dlg_params_t whose size is DLG_SAVE_PARAMS_SIZE, passed to dlg_OpenDirectory. I'll move the snapshot, the call and both CHECKs into a small static helper that takes the block, its byte count and the call to make. The two entry points take different block types, so I'll add two one-line adapters that take void* and forward. Casting dlg_SaveFile itself to a void* signature and calling it through that pointer would be undefined behaviour.

The helper keeps its own buffer of sizeof(dlg_save_params_t), which is probably the larger of the two blocks. So `bytes` must never exceed it. Both current callers pass sizeof of their own block, which fits. Later parts of check_without_display probably still use a local `before`, so I'll keep that declaration after the calls instead of dropping it. That needs a look when I make the change. The test should keep pinning both halves: a return of 0, and byte-for-byte equality over the whole 0xA5-filled block. Any stray write, including to `result` or `path`, then shows up. The size field in each case should stay set to the other block's size, so the near miss is what gets refused.